The direct and reference convolution shaders each carry their own copy of the same GLSL: the specialization constants 0 to 11, the code at the start of main() that seeds the per-block sums from the biases or from carried-in sums, and the final loop that stores the sums with or without the activation. The host side builds the matching twelve specialization values for each as well. Any fix to bias handling, carry logic or edge masking has to be made twice and kept in step by hand. I want one shared definition of this block logic that both shaders and both pipeline setups use, with the same results as today.

Both shader strings open with `constant_id` 0 to 11 declarations that match except for the `out_block` default (bias, activation and its two parameters, kernel, dilation, stride, `out_block`, `pixel_block`) and a derived `groups = out_block / 4`. Their main() bodies begin with the same loop that fills `vec4 sum[groups * pixel_block]` from the biases, or from `carried()` when `carry_in` is set. They end with the same triple loop that writes each in-range channel and pixel to `top_data`, applying `activation` unless `carry_out` is set. They differ in three small ways. The output row is `p.y0 + gy` in the direct shader and `gy` in the reference. The direct shader reads biases through `bias_at` while the reference indexes `bias_data` directly. The default for `out_block` is 8 in one and 4 in the other.

The duplication matters because the reference shader exists to check the direct one. If the shared parts drift apart, for example a masking change applied to one but not the other, the comparison stops meaning anything. The constant ids also have to line up with the specialization vectors built on the host.

The shaders are string literals assembled by macro concatenation, and the carried-sum helper is already shared that way. So I will add three more macros in the header: one for constants 0 to 11 plus `groups`, one for the start of main(), and one for the store. The start and store macros take the row as a string that is spliced into the GLSL. I considered a GLSL helper function instead, but it would need to pass the sum array in and out and read many locals. A textual macro keeps the generated code unchanged. To let the start macro call `bias_at`, the reference shader gets a one-line `bias_at` that returns `bias_data[i]`. On the host side, I will add a declaration in the header, and an implementation alongside `convolution_weight_subgroup`, that returns the twelve specialization values for a layer with a given `out_block` and `pixel_block`. It uses `activation_params_of`, so the implementation needs the activation header, and the header needs pipeline.h for `vk_specialization_type`.

Some details need care. The row expression must be parenthesised where it is multiplied by `p.outw`; without that, `p.y0 + gy` would bind wrongly. The start macro relies on `carry_in`, `carried`, `bias_at`, `ob`, `x0`, `gy` and the push constants `outc`, `outw`, `outh` already being declared. `carry_in` and `carry_out` stay per shader because their ids differ: 14 and 15 in the direct shader, 12 and 13 in the reference. The direct shader's `parts` and `span` must come after the shared constants they read. The direct shader's default `out_block` becomes 4. That is probably harmless if the host always sets constant 10, but I should confirm both pipelines do.

The `ConvolutionDirect::pipeline` code and the reference pipeline setup should build their first twelve specialization entries through the new helper and append their own later ids. I need to check that their current ordering and their bias and activation encoding match the helper before switching over.

Tests should compare the direct and reference outputs against the CPU convolution. The cases should cover bias on and off, each activation type, runs split into input-channel chunks with carry in and out, `outw` not a multiple of `pixel_block`, `outc` not a multiple of 4, and a nonzero `p.y0` row offset in the direct path.